If I start saving speech to an MP3 (or WAV) and then save the text to a file while the voice is still rendering, the recording ends up going to the wrong place. When it finishes, the encoded speech is written to the file I chose for the text, not the one I chose for the speech. The "still saving" and error messages also name the wrong file. A recording should always finish into the file chosen when it started, whatever else is saved in the meantime, and its messages should name that file.

Right now every step of a recording reads the output path from `m_program.TargetFile`. `recordSapi4` chooses between `TempWav` and `TargetFile` when it starts. `recordSapi5` opens its stream on one of them. `Timer101_Timer` checks for the written file under the same name. When the encoder finishes, `Timer2_Timer` moves `TempMp3` onto `TargetFile`. `failRecording` and `keepWaveInstead` build their messages and the kept-WAV path from it. The refusal in `saveSpeech` that says "Sonorel is still saving speech to …" uses it as well.

The trouble is that `TargetFile` is not owned by the recording. A recording runs for a long time on timers and on the voice's thread while the window's events keep running, so the user can save the text meanwhile. That save probably writes its chosen path into `TargetFile`. Everything that reads `TargetFile` afterwards then points at the text file. The MP3 move in `Timer2_Timer` would overwrite the text file, and the messages would name it. Even a save that is refused because a recording is running probably updates `TargetFile` before `saveSpeech` turns it away, so the "still saving" message would name the file just picked instead of the one being written.

The fix I want is to take a copy of the target when a recording actually commits: a new `RecTarget` field on `Program`, set in `saveSpeech` just before the text is read. By that point the `m_recording` refusal and the other early returns have already happened, so a refused or abandoned attempt never touches it. Every recording-time reader then switches to `RecTarget`: the output choice in both generations, the existence check in `Timer101_Timer`, the final move and its error in `Timer2_Timer`, the messages in `failRecording` and `keepWaveInstead`, and the kept-WAV name. I could block text saving while a recording runs, but that takes away something harmless and useful. I could also put `TargetFile` back at the end, but the text file would already be clobbered by then. Passing the path through the timers doesn't fit, because they are argument-less slots that share state through members anyway. A member owned by the recording is the simplest match.

Some edges need care. The "still saving" message must use `RecTarget`, since that is the file actually in progress. `TargetFileType` is also read during a recording, in `Timer101_Timer` and `failRecording`, to decide whether a temporary WAV is involved. Whether a text save changes it mid-recording still needs a look. The finish notice that names the saved file is produced elsewhere, so I should check it reports the recording's own target too. I'll also update the file's opening comment to say a recording writes only its own target.

Nothing outside the recording path should need to change. `TargetFile` keeps its meaning as "the file the user last chose". Text saving keeps using it, and only the recording stops reading it once started.

A test should start an MP3 recording to "talk" with a slowed voice, then save the text to "notes" while it runs. The notes file should contain the text right away. Next it tries a third save as another recording and checks that the single message names talk.mp3. After that it lets the fake encoder write `TempMp3` and finish. Finally it checks that talk.mp3 holds the encoded bytes, notes.txt is unchanged, both temporary files are gone, no extra message appeared, and the finish notice shows talk.mp3.